The test that checks the window produces the same paper as the command after a fresh start also compares the picture files that sit beside each document. It passes silently when no picture folder exists for any document. If pictures stop being written, or land somewhere else, the test still goes green. It should fail unless at least one picture was actually compared.

For each file the window opened, the test in WindowPaper compares its bytes with the command's copy. It then takes the stem by dropping the last five characters of the name. If a folder named after the stem with ".files" exists under "window/", it walks that folder and compares each entry against the matching file under "command/". That existence check is the weak spot. When the folder is missing, the picture comparison simply does nothing. The same happens when the folder exists but is empty. Across both the circled and uncircled runs, the test can then pass without having checked a single picture.

I keep one counter for the whole test, declared before the circled loop. It goes up each time a picture entry is compared, and at the end I expect it to be greater than zero. Requiring pictures for every document or every plan would be too strict, since some documents probably have no pictures at all. So I only ask that the test as a whole compares some. While I'm here I keep the folder path in a local and turn the existence check into an early continue. That is safe because the picture walk is the last step in that loop body.